In the dialect test class, the per-case SQLite test body copies the whole runLite routine inline: savepoint, set-up statements, rollback guard and the final query. The only real difference is error handling. runLite lets a failing raw set-up statement throw, and it ignores errors from the "do" statements. The inline copy fails the test with a message naming the statement. I want one place that runs a corpus case on SQLite, so the two paths cannot drift apart. A failing set-up step should still surface with the offending statement in the message.

Right now runLite opens a savepoint named corpus and arms a qScopeGuard that rolls back to it and releases it. It then runs each raw statement through raw(), which can throw OraError, and each "do" statement through run(), discarding the Result. Finally it returns run(db, c.sql). The corpus test slot repeats all of this by hand. It turns a thrown OraError into QFAIL and a non-empty Result.error into QVERIFY2 failures, prefixing the statement and " -> ". It keeps its own copy only because runLite has no way to report a set-up failure.

I'll let runLite carry the failure in its return value. It can't use QFAIL itself, because QFAIL returns without a value and runLite returns a Result. A raw statement that throws makes it return a Result whose error is the statement, " -> " and e.message(). A "do" whose Result has a non-empty error returns that statement, " -> " and the error. Otherwise it returns the case's own result, as before. The scope guard still rolls back on these early returns. The slot then shrinks to calling runLite(c) and checking the outcome.

One consequence needs care. For an ERROR case, a set-up failure now becomes r.error, and the slot checks it with startsWith(c.error). The message starts with the set-up statement, so it probably won't match an expected Oracle error, and the case still fails, printing "got:" with the statement in it. For non-error cases the slot's later checks should catch the non-empty error, though I need to look at that code. Other callers of runLite now get this error text where before a raw failure threw; I should check them. A test should confirm that a deliberately broken set-up statement fails the case and names that statement.